The launcher services declare their own copies of the log, progress and progress-event callback types. These duplicate the shapes the modpack updater uses. The launcher, its factories and the test fakes should use one shared set of callback types, so that the two cannot drift apart.

The launcher services header currently defines LaunchLogFunction, ProgressFunction and ProgressEventFunction. A comment there says they copy the updater's callbacks because the updater header has a member named like a Qt keyword and is kept out of Qt code. That member is probably the updater's emit method. My plan is to move the three aliases into the lightweight delivery header that already holds DownloadProgress, and have the launcher pull them in with using-declarations. Keeping a parallel set of definitions would just preserve the duplication. The updater header then drops its own aliases. I rename its emit to emit_progress so the keyword clash goes away, though the shared header itself is now what Qt code includes.

The updater, importer and starter factory signatures switch from LaunchLogFunction to LogFunction. So do the implementations that build the CurseForge importer, the Minecraft starter and the modpack updater, and the fake services in this test helper. Callers of emit need a look. The existing tests should still compile and pass unchanged in behaviour. The main thing to confirm is that the fakes still match the factory types.